The fuzz harness for verse text exercises line parsing, word tables and listings, but it never builds a table under a non-default counting convention. A convention that changes how letters are valued or which marks count could drift from the default, or from the letter pool the chance study draws on, and nothing would catch it. The fuzzer should also check, for arbitrary input, that conventions agree with the default where they ought to and stay within sensible bounds. That keeps the statistics trustworthy whichever convention a user picks.

Today the fuzz entry point parses the input into lines and checks word tables and listings, including the JSON line count. It only calls `buildVerseTable` with the default convention, so the convention machinery and the chance study's `letterPool` go untested on arbitrary text. I want properties that hold for any input, not fixed expected values, so they fit a fuzzer.

The first property is a round trip. A `ConventionChoices` with `ValueSystem::table`, whose `valueTable` is set to `defaultConvention().letterValues()`, must give exactly the same `figures` as the default, row by row. The second picks every non-default option together: maghribi values, the seat rule for hamza, teh marbuta as heh, alef maksura as yeh, and shadda doubled. Under it `letters` should not change. `counted` should be at least the default's and at most `letters`. Doubling shadda or folding letters should only add counted letters, never invent new ones. That is my expectation and still needs checking against the convention code. Turning everything on at once is simpler than testing each option alone, and it hits the interactions too.

Last, the pool from `letterPool(textPieces(underEvery, everyChoice), true)` should sum to the total of `counted` over the rows, tying the chance study to the table. I compare rows by index from `standard.rows.size()`, on the assumption that the row count does not depend on the convention. I sum into `std::int64_t` so long inputs don't overflow. I need the Convention and TableChance headers.